Importing a broadcast schedule numbers the new channels on from the table's highest channel number. Nothing stops those numbers from running past 65535. Such an import should be refused with a clear reason, the same way a table without room refuses it, instead of adding channels with numbers that cannot exist.

Today importFile computes HighestChannelNumber(...) + 1 inline and passes it to ScheduleChannels, which numbers the selected entries from there. It then hands the table to m_files.appendChannels without a numberedFrom, so appendChannels checks only RoomForChannels, that is, whether the table has room for the rows. The starting number is never checked, so near the top of the range the imported channels get numbers past 65535.

I'm passing appendChannels its optional numberedFrom argument. When it is set, appendChannels also runs NumbersFit on that start and the count, and refuses when a number would pass 65535. The append path in FileActions uses the same argument for bookmark lists whose entries lack numbers. Keeping the check in appendChannels keeps the refusal text and the undo step in one place. On my side I hoist the start into firstNumber so the same value numbers the channels and is passed along. A test should cover a start whose last channel lands exactly on 65535, which is accepted, and one that goes a channel past it, which is refused with nothing added.